The directory monitor keeps its three worker-thread handles as raw HANDLEs, and the shared state and file reader close their handles by hand. This is easy to leak or double-close on early returns and error paths. Handle lifetimes should follow object lifetime automatically.

Today the monitor header stores m_hChangeThread, m_hParserThread and m_hActionThread as plain HANDLEs initialised to nullptr. Whoever stops or destroys the monitor has to remember to call CloseHandle on each one. The Shared struct does the same by hand for its parser and action events in ~Shared. ReadWholeFile closes its file on two separate paths, and on the error path it has to save and restore the last error around CloseHandle. Each extra exit is a chance to leak a handle. I am switching all of these to platform::OwnedHandle from unique_handle.h, so each handle closes itself when it goes out of scope.

For the threads, call sites change too. Code that creates a thread probably needs reset(), waits need get(), and any CloseHandle or nulling in the stop path has to go, or the handle gets closed twice. That stop code still needs a look. m_hCompletionPort stays a raw HANDLE because it belongs to the watch list, not to the monitor.

Two edge cases. OwnedHandle must treat INVALID_HANDLE_VALUE as empty, because ReadWholeFile now tests !file. It should also leave the last error untouched when it closes. A test should start and stop the monitor several times and check the handle count does not grow, and should check that a failed read still reports its error.